The textual fallback scan for table references cannot be interrupted. On a very long statement it keeps reading even after the export has been told to stop. It should check the export's stop request as it goes and end once asked. On texts with tens of thousands of repeated names it should still return the same distinct, sorted names a short text would give.

Today `scan_table_refs_textually` returns a vector of owned strings. The callers in the lineage code, `scan_statement` and the unparseable branch of `analyze_query_columns`, use it directly, and nothing consults the builder context's `should_stop`. The parser path already returns early on `ParserFault::Stopped`, but the heuristic fallback runs on the whole text regardless. I am adding a `TextualTableRefs` object. It takes the text and a `base::StopCheck` and exposes `names()` as string_views into the text. The callers then pass `builder.context().should_stop` and avoid copying each name. The views are only valid while both the object and the text live, so callers hold the object in a local.

The test should pin down two things. First, 50,000 repetitions over seven backticked names plus one bare name still give exactly eight distinct names, and they come back in order. Second, for a text of a few megabytes of spaces between two names, a stop check that always says no is asked at least three times and both names are found. A check that says yes at once yields no names at all. I'm keeping the old function for existing tests.